In offline mode the editor runs against a private device that lives only for the session. When the user edits a preset and closes the editor without saving, the edits vanish. The real unit would keep the working preset until the next preset change, but this device is stopped and only the stored presets go into the edited backup. Before the edited backup is written, the user should be told which preset has unsaved edits and offered the chance to keep them in that preset. If saving them fails, the user should see an error naming the preset.

Today the offline session starts the editor and, once it returns, goes straight to writing the edited backup. The editor itself closes without asking about an unsaved working preset. Anything changed but not stored, such as a volume moved on the slider, is dropped when the device stops. The session can only check this after the editor ends, so it has to ask the device whether its working preset is dirty and which slot it belongs to. If one is, the session asks "Preset Pnnn has edits that were not saved…" through the shell's Ask, where Pnnn is the zero-based index plus one, zero-padded to three digits. On yes it stores the working preset before the backup is written. On no it leaves the edits out. A failed store shows an Error message and the session carries on to the backup. I keep this in the session rather than the editor because the editor's close behaviour belongs to the real-unit workflow.

The end-to-end test here drives a playing shell that already changes preset 151's name. I add an unsaved edit after that: set the volume to 33 and pump until it has actually been sent to the device, just as the slider sends it. Only then do I close the window. The shell needs an Ask override that records the question and answers yes. The messages then number two. First comes the question, asserted by prefix "Notice? Preset P151 has edits that were not saved.". Second comes the existing notice about where the edited backup is saved.

In the loaded edited backup, preset 150 must now carry volume 33 alongside "EDITED AWAY". The rest must still match the original apart from that preset. The unit test's fake device gains the new hooks and records "store" before the backup writes, which pins the ordering.